The watchdog can't always tell which tmux session an assistant process belongs to. Once the process leaves the pane's process tree, the link is lost, so threads can't be attributed to the right session and a session's thread list may include other sessions' transcripts. Both the remote-control and interactive launch lines should carry the session's tmux name in the launched process's environment, next to the label they already export.

Right now the file-local `label_export` builds one `export VORDA_RC_LABEL=…; ` fragment. Both `rc_launch_command` and `interactive_launch_command` splice it in after `ENV_SCRUB_PREFIX`. The remote-control line already knows `tmux_name` because it passes it to `--name`. The interactive line takes only the claude path and the label, which it uses for `-n`, so it can't currently say which session it runs in. The environment is the thing that survives a process being reparented: the watchdog can read `environ` under proc even after the process has left the pane's tree. That works better than guessing from process ancestry.

I'll replace the helper with `name_exports(tmux_name, label)`, which emits `VORDA_RC_TMUX_NAME` before `VORDA_RC_LABEL`, both passed through `shell_quote`. The interactive launcher gets a new `tmux_name` parameter between `claude_path` and `label`. The header declaration and every caller of `interactive_launch_command` need updating, and the callers need a look to make sure they pass the real session name. The `-n` argument keeps using the label, including an empty one. Tests should pin the exact launch strings, with quoting of names containing `'` and `$`. They should also pin that a fake claude spawned through tmux actually sees `VORDA_RC_TMUX_NAME`.